The scan and the update controllers each build and manage their own Form3 busy window, cancel flag and folder-report pacing, with the same code copied in both. The shared handling should live in one place, so that both behave alike and a fix in one reaches the other.

Today ScanController and UpdateController each hold a raw Form3 pointer and an atomic cancel flag. WalkOnWorker and ScanOnWorker both create the Form3 lazily over the window and connect its CancelRequested to set the flag. Each then clears the flag, calls Begin, builds a local ReportPacer, wraps it with ShowWalkedFolders, passes the flag's address to the worker, and hides the form afterwards. That is the same block twice. I want one object per controller that owns the form, the pacer and the flag. It should offer a Begin that returns the folder callback, an End, and read-only access to the flag. Both headers then include Form3.h in place of the forward declaration and drop the atomic include.

Lifetime needs care. The pacer now lives in the object rather than on the stack, so it has to be reset on each Begin. The cancel lambda captures the object, so I connect it with the form as context. The destructor deletes the form through a QPointer, which means a late Cancel cannot write to a flag that is already gone. Tests should pin down two things. Cancelling one scan must not leave the next one cancelled. UpdateController must still report a cancel through cancelled().